When a recording reaches the process's file-size limit, the write fails partway through a block. The file then ends in the middle of a frame, and the user sees only the generic "Cannot write file" error. The recording should instead stop cleanly. The file kept so far should end on a whole block, so it stays playable, and the user should be told plainly that the file grew too large and the recording ended there. Other partial-write failures should likewise leave no half block behind. The audio code and the forms code should also share one way of turning a caught exception into message text.

Today `TAuFileStream::Write` loops over `::write`, retrying on EINTR. It adds each chunk to `written_` and calls `Fail` on an error or a zero-byte write. `Fail` always throws an `EInOutError` reading "Cannot write file %1: %2" with the strerror text. If the limit set by `ulimit -f` is hit mid-block, the bytes that did land stay in the file. The file then ends inside a frame, and the message gives no hint that a size limit, not a broken disk, is the cause. The stream also has its own anonymous `MessageOf`, which matches the file-local `ExceptionText` in the forms code line for line.

My fix is to remember the file offset before the loop, but only when `seekable_` is set; otherwise the offset is -1. On failure, a small local lambda truncates back to that offset with `ftruncate` and seeks there. It subtracts from `written_` the bytes this call had already counted, then calls `Fail`. That makes each block go out whole or not at all. If `lseek` fails, or the stream is not seekable (a pipe, say), or `ftruncate` fails, I leave the bytes and the count alone and just throw. I would rather leave them than guess at a state I can't restore. The lambda doesn't need a return path, because `Fail` always throws. I considered buffering and checking free space up front, but a size limit cannot be probed reliably, and truncating after the fact is simpler.

In `Fail` I single out EFBIG and throw a separate, user-facing message. It says the file is too large and recording stops here, names the file and appends the system reason. Every other errno keeps the old wording. For the duplication, I move the exception-to-text helper into a shared toolkit header. Both `TAuThread::Cycle` and `TAuOutput::Start` then call `ExceptionText`, and the forms code drops its private copy. Its behaviour stays the same: `Exception::Message`, then `what()`, then "Unknown error".

A test should lower RLIMIT_FSIZE and ignore SIGXFSZ so that `write` returns EFBIG. It should then write a block that crosses the limit. Afterwards the file size should equal its size before that block, `written_` should be unchanged, and the thrown message should be the EFBIG one. A second case should write to a pipe, where no truncation is tried and the generic message still appears.